Today a batch can end with wrong results that nobody notices. If the FFmpeg in use lacks the encoder the chosen format needs, every file fails on its own with a separate error. A file that FFmpeg reports as successful counts as done even when the output is missing, empty, has no audio, or is shorter or longer than the requested time range. Error-log entries do not say which input and output they concern. The batch should stop once, before any file runs, when the encoder is missing, and a result should count only if it is what was asked for.

When a batch is not BatOnly, the engine starts converting as soon as `start` sets up the state and calls `schedulePump`. Nothing checks beforehand that this FFmpeg can produce the chosen format. A missing encoder therefore shows up as one FFmpeg failure per entry. `failEntry` takes a log text and a flag for appending the exit code, so what goes into the error log is whatever the caller put together. Nothing in the entry's record reliably says which input and output it was about. A clean exit from FFmpeg is taken at face value, and the result is committed without being opened.

For the encoder, I want one check per batch before any entry starts. Asking FFmpeg for its encoder list takes a process run, so `start` passes that work to the analysis pool and queues the answer back to a new `encoderChecked`, which takes the generation. A pending flag holds the pump until the answer arrives; the pump and `prepareNext` need to respect it. The generation test drops answers that arrive after the batch was restarted. If an encoder is missing, the engine records it in the result, shows one message through the requests interface and stops early. There are two texts: one suggests an alternative encoder and one is used when no alternative exists. I could check the encoder in the builder for each entry, but that would bring back the per-file errors I want to get rid of. Checking only the first entry would be no better, because it would still run a failing job first.

To check results, I want `verifyOutput` to run before an output counts as done. It should find an output that is missing, empty, holds no readable audio, or whose duration differs from the requested range. When the range starts after the end of the input, the problem is the request rather than the output, so it gets its own message. MediaInfoDll may be empty. The header comment should say that in that case the result is judged by FFmpeg's own report. Exactly how far the duration may drift before it counts as a failure still has to be decided in the implementation.

For logging, `failEntry(index, why)` should take only the reason, and a new `logError` should put the entry's input and output, with their labels, ahead of that reason. Status and outcome should change in one place, `setOutcome`. Partial files left by an abort are gathered by `keepPartialFiles` so the result can list them. Stale temporary files in an output folder should be removed once per batch; a set of folders already cleaned, cleared in `start`, keeps that from happening again for each job. The text struct needs the new messages, and `ConversionTextsFrom` has to map each of them from the app strings.

The tests should cover these cases. A missing encoder stops the batch before any file is written and shows one message. Outputs that are missing, empty, have no audio or have the wrong length fail, each with its own reason. Error-log entries name the input and the output. Temporary files whose owners are dead get removed. When an abort keeps a partial file, the result lists it, and deleting the partial file leaves that list empty.